The launcher has no setting for limiting download speed or for sending traffic through a proxy. Users on slow or shared links, or on networks that only allow proxied traffic, cannot use it well. They want both settings on the settings page, with translated help text. Proxy failures should show their own clear messages.

The function all_status_texts gathers every string_view member of StatusTexts into one vector. It runs from the core-list and signature texts through the transfer_* failure words and ends at transfer_redirect. Probably a test or check walks this vector so that no language table leaves a field empty. The struct now gains six settings-page fields and two validation texts after manifest_url_help, plus transfer_proxy and transfer_proxy_auth at the end. The settings page, save_settings and transfer_text all read these fields, so they have to be in this list too. Otherwise a language could ship without them and nobody would notice.

I add the eight settings texts after signature_incomplete and before the transfer group. The two new transfer kinds go after transfer_redirect, matching where they sit in the struct. I keep one explicit list and do not try to reflect over the members. Every language table then has to fill in these fields. transfer_proxy and transfer_proxy_auth are passed through fill_in with the proxy, and proxy_invalid with the parse error. Their placeholders probably need a look in each translation. A test should pin down that the list's length matches the number of string_view members in the struct, and that none of them is empty in kEnglishStatus.